Every time the port dialog opens, the port list comes up in whatever order the system reports the ports. A user who connects to the same adapter or two again and again has to find that port each time, and after a restart nothing shows which port last worked. The ports that links actually came up on should come first, newest first, and be visibly marked. When the dialog remembers settings between runs, that short list should also come back on the next run.

Today RefreshPorts clears the combo box and adds each entry from ListedPorts(roots_) in the order it arrives. It then appends any typed_ paths that are not already present and puts back the edit text. Nothing records which port a link came up on. MainWindow::ShowLinkState knows when a link connects, and link_->ConnectedPort() gives the port, so I can have it call a new PortDialog::NoteConnected whenever connected is true and the dialog exists.

NoteConnected keeps a short recent_ list, at most five, with the newest first. It returns early for an empty port or for a port that already leads the list, so repeated reconnects to the same port cost nothing. Otherwise it removes the port, prepends it and trims the end. Only when remember_ is set does it write the list to QSettings under port/recent and sync it. I think that is how a demo's private port stays out of storage, though the demo path itself still needs a look. rememberBetweenRuns reads port/recent back and calls RefreshPorts again before it restores port/name.

In RefreshPorts the recent ports go in first, each with its friendly name from the listing when the listing has it and the raw path when it does not. Each gets a "(used lately)" suffix. Listed ports that are already in recent_ are then skipped, and typed paths still go through the findData check, so no port appears twice. A recent port that is unplugged stays in the list, which seems fine. The item data stays the plain path, so selection is unaffected. The test should reconnect, call RefreshPorts, and check that itemData(0) is the connected port.